When a store transaction is opened and then left without a commit, because a caller returns early or an error cuts the write short, nothing ends it. The transaction stays open and the objects keep identifiers that were never written. A transaction abandoned this way should write nothing, give every object its earlier identifier back, and leave the store ready for the next one.

Right now `DataStore::flush` calls `objectStore->beginTransaction ()` and later `objectStore->commit ()` by hand. It sorts the two `tresult` values itself: `kResultFalse` means keep the queues for later, anything other than `kResultOk` means empty them. Any path that leaves between those two calls has no way to end the transaction, and `IObjectStore` offers no call to drop it. So first I add `rollbackTransaction` to the interface. It returns `kResultFailed` when no transaction is open. `ObjectStore` implements it under its lock through its existing `rollback`, and the recording test store gets a version that logs "rollback". Other implementers of the interface probably need the same and still need a look.

Then I wrap the pair in a small `StoreTransaction` guard that begins in its constructor and rolls back on scope exit unless it was committed. I use a guard rather than adding rollback calls at each exit so no path can be forgotten. `flush` keeps its exact branching by reading `getBeginResult` and `getCommitResult`, while `isBegun` and the boolean from `commit` carry the common cases. A test should pin down three things. An insert and a remove left uncommitted are undone, and the inserted object's identifier goes back to 0. The earlier object keeps its identifier. A following transaction begins and commits, and only once.